The effect has a second model of its random choices, fxshow's, which its variety probe uses to run far more steps than it can draw. Nothing checks that model against the reference's rule. A drift like the hash21 rounding order can pass unnoticed. The model should be held to the rule bit for bit, and should also agree on glyph cells.

The reference keeps its hash11, hash21, hash22 and glyphCell inside an anonymous namespace and works on its own V2 and GlyphCell types. That makes it impossible to call these from a test that also includes fxshow's model. I want a thin public rule namespace, declared in the reference header, that forwards to the internal versions. It should take plain floats and out-pointers or arrays, so the test needs no reference types and the model needs none either. I would rather not move the hash code or make the internals public, because wrappers leave the reference's internal code unchanged.

The test should compare hashes with exact equality at small steps and at steps past 4096, up to about a million. GlyphCell is different: it should allow a small fraction of mismatches, since a cell boundary can fall either side of a point within float rounding. The model's hash21 also needs q += d applied first, as the shader does it.